The welfare deposit fetch takes whatever is typed in the deposit amount and the two post-count boxes, and stores it. Blanks are saved as an empty deposit amount. Letters such as "abc" are listed on every row and written out. Negative numbers, fractional counts, overflowing numbers and absurdly large amounts all get through too.

Such values should be refused before anything is listed or stored. The message should name the box concerned and quote what was typed, or say that the box is empty. Values that are accepted should be stored as plain numbers, so " +0500.50 " becomes "500.5" and " 040" becomes "40". An empty count may stay empty.

Today the fetch passes the typed amount straight through. The old blanks test shows this: a deposit of three spaces gives an empty result message, an empty amount on the first row, and a non-null but empty WELFAREDEPOSIT setting. The workbook test for a non-numeric amount relied on the same behaviour, since fetching with "abc" put "abc" on each row. Nothing reads the text as a number, so nothing checks its sign, whether it is whole, or its size. The sanctioned and vacant post counts are probably treated the same way.

I want the fetch to read each of the three boxes as a typed value and refuse a bad one by throwing InputRefused, whose message names the box. The check belongs in the fetch rather than only in the window, so that every caller is covered and nothing is written before the refusal. The window tests I am adding alongside check that the same messages reach the user from txtDepositedAmtPerPerson, txtDarbandiSankhya and txtKhaliSankhya. I am using an exception rather than the Result's message field. My reasoning is that a refusal should stop the fetch outright, while the message field carries conditions found later, such as missing voucher or bank rows. That split probably needs a look to make sure it matches how the window reports each case. I will pull the shared reading from the TypedValue header.

The amount must be a number of 0 or more. A blank amount gets its own wording, "; the box is empty.", while every other refusal quotes the text as typed. Negative values, letters and overflow such as "1e999" are refused with the same sentence. A value past 1,000,000,000,000,000 gets a separate message that states the limit. The counts must be whole numbers of 0 or more, so both "-1" and "2.5" are refused. The blank cases deliberately differ: a blank amount is refused, but an empty vacant count is accepted and stored as empty. Accepted values are normalised. Surrounding spaces, a leading plus and leading zeros go, and trailing fractional zeros are dropped, so " +0500.50 " is stored and listed as "500.5".

The tests should pin down that a refused fetch stores nothing. Each data row sets one field on an otherwise valid input and expects InputRefused with the exact message. It then checks that the contribution for staff 1 is still 0, that there are no setting rows for WELFAREDEPOSIT, DARBANDICOUNT or KHALICOUNT, and that VOUCHERNO is still empty. A separate test covers the plain storage of read values in both the result rows and the settings.

Since the fetch will no longer list "abc", the workbook test for a non-numeric amount must build its Result by hand with two rows carrying "abc". A grid may still hold such text, and the sheet writer should still copy it into E2 and E3 and put "0" in E4. The workbook code itself should not need to change for that.

One more expectation changes. The report for a missing kalyancontribution template used to have its end checked only for being a digit. I am tightening that to end with ". (error 30002)", so that the number follows the description in a fixed form. I need to confirm that the error formatting now produces exactly that suffix.